Every region object exposes its position as publicly writable `Left` and `Top` fields. Width and height, meanwhile, are already read through `Width()` and `Height()`. Because any caller can assign the position fields directly, the object never learns that it has moved. Callers also have to spread a single move across two separate assignments. Position should follow the same pattern as size: it is read through accessors and changed through a call the object controls. All call sites need to follow, including the calendar, the record list, the scroll box and the tests that check where cells and bars end up.

Right now `TRgnObject` stores `Left` and `Top` as plain data members. Code such as `TRgnCalendar::BuildDays` writes `cell.Left` and `cell.Top` one after the other. The constructor places `MonthBox`, `YearBox` and `DaysPanel` by assigning each field. Readers like `TRgnCalendar::Draw` add `cell->Left` to `DaysPanel->Left` to compute `TodayRect`. Size already works differently, going through `Width()`, `Height()`, `Right()` and `Bottom()`. Position is the odd one out: nothing can react when it changes, and a move takes two writes instead of one.

My plan is to make position private and expose it through `Left()` and `Top()`. Moves will go through `SetPos(x, y)`, plus `SetLeft` for a single coordinate, as in the scroll box test that shifts only an edit's x. I could have kept the fields public and added a notification hook next to them, since the code already hints at that with state like `Hovered` and `Alpha`, which also become calls. But a hook does nothing if someone forgets to call it. Hiding the fields makes the compiler point out every place that still touches them. In the same pass, `Hovered` and `Alpha` switch to accessor calls in `TRgnCalendarItem::Draw`.

The rest of the work is mechanical and follows from that choice. The calendar code, the record list test fixture, the `TScreenWith` helper and `Block` in the scroll box tests all have to move to the setters. Every comparison that reads `Left`, `Top`, `VertBar->Left`, `HorzBar->Top` or `Content->Top` has to call the accessor instead. One thing I need to check is that `SetPos` does not trigger a redraw that depends on state the caller has not set yet. In `BuildDays`, the position is set before the font and text, and `SetText` is what draws the cell.

In this calendar test file nothing about the behaviour should change. Only the spelling does. The cell grid test still pins each day's x to `kCellW * (weekday - 1)` and its y to `kCellH` times its row, with the first cell's y at 0 and the last row matching the expected row count. The today test still expects `TodayRect` to equal the cell's rectangle shifted by the panel's offset. Both passing unchanged is the evidence that `SetPos` places objects exactly where the two separate assignments did.